The sightings log window has an "Only in …" region checkbox. Its caption and enabled state are set once, when the window opens. If the user then picks another region from the Search Region dialog, the checkbox keeps the old region's name. A restored backup, which brings its own region, leaves the same stale caption. The toggle should always name the current region and filter by it, so the log does not mislead about what it shows.

Right now the frmSightingsLog constructor reads m_ctx.state once. It writes "Only in " plus regname on chkRegion, or the generic caption when Reg_ID is 0, and enables the box only when a region is set. Nothing updates it afterward. A region change made through the main window therefore leaves a stale label, and the checkbox state no longer matches the region the filter uses. reload() is what runs after a database is swapped in, and it sets m_loadedFrom and the change count. It refreshes the years and the filter but not this caption, even though a restored database carries its own region.

I'll move those four lines into a showRegion() helper. The constructor calls it, reload() calls it before applyFilter, and a watcher on the main window also calls it. m_ctx.main->watchRegion(this, …) runs showRegion and then applyFilter, so the row set follows the new region as well as the label. Polling state on every applyFilter is the other option, but it wouldn't catch the label while the filter is idle, so the region-change hook fits better. The watchRegion hook on the main window probably needs adding or checking on that side. When the region is cleared, the box goes back to the generic caption and is disabled. Whether it should also be unchecked then still needs a look. The test should open the log on Ontario and check the box. It should then switch to Canada through frmRegion and assert the new caption, the enabled state, and a row count that drops the Ontario-only sighting.